A double-click in the results window on a long text that has since been replaced is too slow. It should stay quick, and repeated double-clicks on a text that has not changed should cost almost nothing. The benchmark for finding a sentence's place in the editor's text has to show this. It must time a first click on a text separately from later clicks on the same text, so that a slow first click cannot hide behind fast repeats, and the reverse.

Today BM_SentencePlace calls analysis::sentencePlace on the same shown string in every iteration. That is fine while each call does the full pass over the text. I am changing sentencePlace so that it keeps the occurrences it found. It recognises the same text by the QString and QStringList data pointers and sizes. With that change, the current loop would time one real search and then a run of cache hits. That would hide the cost that matters most: the first click after the text changes. So I add a third argument, "later". When it is 0, each iteration builds a deep copy from shown.constData() and size with timing paused. The copy has new data, so the lookup cannot match and the full search runs. When it is 1, the loop reuses shown as before.

The three existing configurations become first-click runs with the third argument 0. I add 600000 chars, replaced, later as the cached case. The comment above the benchmark has to describe both axes. One point needs care. The copy is destroyed inside the timed part of the iteration. The cached entry holds on to the previous copy's data until the next search replaces it, so that free also probably lands in timed time. Both costs are small next to the search. A unit test should check that sentencePlace gives the same Place for a fresh copy as for the original. It should also check that a detached, edited text is searched again and not answered from the cache.